Running the collector in the foreground, Ctrl-C or SIGTERM kills it outright. Dumps in progress are not journaled, and queued hooks go unlogged. A foreground stop request should shut down cleanly, the way a service stop does. A second request should still end the process at once, in case the clean stop hangs.

In the POSIX back end, the platform layer currently raises the open-file limit and ignores SIGPIPE, but installs nothing for SIGINT or SIGTERM. SIGINT and SIGTERM keep their default action, so the debug/foreground entry point dies mid-work. The fix is a platform hook that takes a plain callback, so the shared run code can pass the server's stop request without knowing about signals. On POSIX I install one handler for both signals with sigaction and SA_RESETHAND. The first request of each signal runs the callback, and a second of the same signal falls back to the default action. That is simpler than counting requests myself, as the Windows console handler has to. SA_RESTART keeps interrupted system calls that can be restarted from surfacing as EINTR. The handler saves and restores errno, and the callback has to be async-signal-safe.

The header needs its contract written down, and the Windows side needs a matching console control handler. SalvorRunDebug should register the callback before entering SalvorServerLoop. Tests should send SIGINT and SIGTERM to a foreground collector and check that it exits cleanly with its state journaled. They should also check that a second signal ends it.